A regex search over text that ends in a lone lead surrogate (half a UTF-16 character) goes wrong. This happens with a damaged UTF-16 file. The regex library takes the final unit as the start of a pair and reads past the end of the text. A pattern that ends in half a character has the same problem. Such searches should stay within the text. They should give the same hits as if the dangling half were absent, and no hit should include it. A whole pair at the end must still count as one character.

Right now CollectRegexHits gives Oniguruma the full length of the text and the full pattern. The library treats any unit from 0xD800 to 0xDBFF as the first half of a four-byte character and reads the unit after it, whether or not one exists. So when the text's last unit is a lead surrogate, the library reads beyond the end. The pattern has the same issue when compiled, because it also comes from user input or a file.

The simplest fix is to drop one trailing lead surrogate before the library sees anything. A half character at the very end can never be part of a match, so cutting it changes nothing a user could see. For the pattern I reassign the view before Compile. For the text I keep the start pointer and only shorten the length the library is given. The HasUnpairedSurrogate check and AnalyzeRegexPattern then run on the shortened length and pattern, which is what I want. I could try to reject or replace lone surrogates everywhere, but that would change matching for surrogates in the middle of the text. That case is not the problem here, and the check already handles it. Only a trailing lead surrogate is stripped. A trailing trail surrogate, or a complete pair at the end, is kept.

The test should run through several cases in SearchDocument. These include "." over "ab" plus a lead surrogate giving exactly two hits, a text-segment-boundary pattern with an optional dot, \X over the lone half giving nothing, and a negated class that spans an inner half but stops before the last one. A whole pair matched by ".$" must still be one two-unit hit. A pattern ending in half a character should behave like the pattern without it. While I'm in the same file I also wrap an overlong line in an earlier test.